Shift+Tab should move keyboard focus backward through a window's controls. Today the window's key handling passes only the key code to the paint manager, so whether Shift is held is lost, and Tab can only ever move forward. Hosts should report Shift along with the key so reverse tabbing works.

Right now WindowBase::HandleMessage handles kWmKeyDown by first letting Return and Escape go to ResponseDefaultKeyEvent. Every other key, and Return or Escape when ResponseDefaultKeyEvent returns false, goes to m_pm.OnKeyDown(wParam) with nothing but the key. kWmChar calls m_pm.OnChar directly. The paint manager has FocusNext(bool forward), but because the key call carries no modifier, Tab has no way to ask for the backward direction. I'm also moving the host-facing input entry points (mouse, keys, chars, timer queries) off PaintManager's public surface. They go behind a private HostInput base that hosts reach through HostInputOf, so controls can't call them by accident.

In this file that means calling HostInputOf(m_pm) for both key and char input. It also means passing (lParam & kKeyShift) != 0 as the new shift argument, with kWmKeyDown's lParam defined to carry that bit. The Return/Escape shortcut stays as it is. Existing tests switch to HostInputOf and pass false for shift. A test should also check that Tab with shift held walks the focus order backward.